Rays cast through the collision grid report some contacts twice: objects near the ray's origin are reported once by the ray's own pass and again by the ordinary sphere query. The ray pass also picks its candidates by each object's current position rather than by the sphere the grid filed it under, so it disagrees with the sphere query when things have moved within a frame. Each hit should be reported exactly once, from the filed spheres. Separately, the null-owner failure is thrown as a bare C string, which standard exception handlers cannot catch; it should be a proper standard exception.

Right now `HGrid::Query` calls `HandleRay` for a ray-tagged object with non-positive radius, then carries on into the tick bump and the sphere walk. The ray pass already visits every filed object, so anything whose cells the sphere walk reaches around the origin gets handed to the callbacks a second time. The fix is to return straight after `HandleRay`.

Inside `HandleRay` the candidate test uses `o->transform->position` and `o->radius`, which are where the object is now, not where it was filed. The sphere walk chooses candidates from `filedCentre` and `filedRadius`, so rays and spheres behave differently for objects that moved since they were filed. The exact test is also inlined here, duplicating `ExactTest` but without its `filedVolume` check. Rather than keep a second copy, I'll filter on the filed sphere and then call `ExactTest(*ray, *o, *rayComponent)`, so rays and spheres share one path for the owner check and the contact. The ray is itself filed, so the walk also meets the ray's own object. Nothing skips it today, and I'm not sure a zero-radius sphere never passes `RayHitsSphere`. I'll skip `o == ray` explicitly.

The bare `throw NullOwnerMessage` becomes `std::logic_error(NullOwnerMessage)` here and in `ExactTest`, so callers can catch it as `std::exception` and `what()` still gives the same text. The same throw appears in the `Object` constructor and in `PlayerActor`'s contact handlers, and those need the same change. The header comment describing the throw needs updating too. Existing tests that catch `const char*` must switch to `std::logic_error`.

A test should compare the ray against a brute-force check of two conditions: the ray must hit the filed sphere, and it must hit the volume where it is now. A share of the volumes should be moved after filing so the two differ. The test should run across many random rays, including enough that start inside objects. It should also expect exactly one report per hit pair, which pins down the removed double report.